The test support code repeats the same few lines in several places: building a null-terminated argument array from a string vector, calling execv, and ending with 127 on failure. Every copy must be kept in step with the others. The goal is one shared way to exec a program in a forked child, with the same behaviour at each call site.

Today runProcess, in the child after its redirections and the optional beforeExec hook, builds a vector of char pointers from argv, appends nullptr, calls execv on the first entry, and falls through to _exit(127). The process-starting helper elsewhere, startPakvert, repeats this step for step (naming its vector pointers rather than args), and so does the BackgroundRun class. Each of them has its own copy. I want a single inline helper in this header, marked [[noreturn]], that takes the argument vector and does exactly this: execv with argv[0] as the path, then _exit(127). The const_cast stays, because execv takes non-const char pointers.

The other call sites then call testsupport::execProgram. The BackgroundRun file needs to include run_process.h. The helper is only valid in a child between fork and exec, since it uses _exit, and the comment should say so. The exit status 127 when exec fails must not change, because the existing tests probably check for it. A small test should pin down both cases: a missing program yields 127, and a real program runs with the arguments it is given.